When a cell holds a well-formed number too big for a double, such as "1e999" or four hundred nines, the engine calls it a type mismatch (error 13), as if it were not a number. It should be reported as an overflow (error 6), naming the full value. Text like "1e999x" must still count as a type mismatch. Users should be told the true cause.

Today ParseNumber returns an empty optional both for text that does not parse and for a well-formed number whose from_chars read gives result_out_of_range above the largest double. The callers can't tell these apart, so the engine's number() and readCell both report TypeMismatch. I want the reader to say why it failed. I'll keep ParseNumber's optional-returning signature, since other callers probably rely on it, and make it a thin wrapper over a new reading that carries the value plus a too-large flag. Only the out-of-range branch sets that flag. Underflow still reads as signed zero, and text up to the largest double as shown still reads as DBL_MAX. Both callers then pick Overflow or TypeMismatch from the flag.

In this file I'll extend the parameterised FailureTest with three cases: "1e999" and four hundred nines must fail with error 6 naming the value, and "1e999x" must stay error 13. The long string needs to live in a named object so its c_str() stays valid. A long value in a message box also needs to wrap rather than widen the box, which the dialog code must handle separately.